The search code in the vouchers module does not follow the project's formatting style. It has single-line if bodies, one-line switch cases and functions, comment columns that do not line up, and a header comment and a long declaration that overflow the line width. Bring this header and its related sources into line with the formatter's layout so that later diffs stay clean. Behaviour must not change.

In this header the behaviour is already right, and only the layout differs from what the formatter produces. The trailing comments on `keyField` and `keys` sit in a different column from the one on `terms`. The `piecesOf` declaration breaks inside its parameter list rather than after the return type. The header comment's bullet about an incomplete first row runs past the column limit. The fix is to realign the comment columns, put `piecesOf` on its own line after its long `core::Result<...>` return type, and move the quoted message onto its own comment line. The message has to stay byte-for-byte identical, because this comment documents the exact text users see.

The related sources have the same problem. The `if`, `while` and `case` bodies that share a line with their condition need to move to the next line, and one-line function bodies need to open onto their own lines. I am keeping the changes purely whitespace and not restructuring anything, so that the result matches what the formatter emits and a reviewer can confirm that nothing semantic moved. The existing search tests for filters, key lookups and the proxy should pass unchanged. A rerun of the formatter in check mode should then report no differences for these files.